In analysis windows that have a print button, the 印刷 button does nothing when clicked. It should open a print preview of what the window shows: its caption, its label, the grid, and the range of draws covered. That way users can print the analysis they are looking at.

Right now, when info.printButton is set, AnalysisWindow creates command2_ with the caption "印刷", gives it the object name "Command2", and connects nothing to it. I will connect its clicked signal to OpenPrintPreview and build the document with MakeAnalysisDocument. I pass info_, the grid model that fpSpread1_ already holds, and the draw history from host().snapshot(). The printed page then reflects exactly what the window displays, so nothing gets computed a second time. The charts argument stays empty for now, and the range is left at its default. I am also adding the mnemonic "(&P)" so the button can be reached from the keyboard.

The prediction window gets the same treatment. Its test sets a print-preview responder that collects documents instead of opening a dialog. A matching test for analysis windows should click Command2 once and check the result. It should confirm that exactly one document appears, that its grid text matches fpSpread1_'s model, and that rangeText matches the history ("第1回〜第N回", or "データなし" when the history is empty).